In a full-time stay (type 1 or 5) whose movement has an entry date, another movement of the same stay can have no dates and hold day-care weeks of their own type; the stay card leaves those weeks alone. The RHS form, however, refuses to save any change to such a week. It says the movement has no entry date, because it always applies the stay's type to the week. Existing weeks like these should save with their own stored type. New weeks, and weeks that really need the entry date, should still be refused with the same message.

Today `EnregistrerRHS` takes the week's type from the stay (`AjusterTypeActiv(m_ficheSM.TypeActiv)`) and asks `TypeEtSemaines::motifEntree` whether that type can sit on the movement given its entry date. For type 1 or 5 on a movement without an entry date this always gives a motif, so the save is refused. That is right for a new week. It is wrong for a stored day-care week that the stay card deliberately left on the undated movement. The import side now lets the stay keep the type whose movements carry dates (`prevaut`), so these mixed stays will turn up more often.

I'll move this decision into a const helper, `typeEnregistre(mode, motif)`. When the stay's type fits, the helper returns it, passed through `AjusterTypeActiv`. When it doesn't fit and the save is probably a modification (`mode == 2`) with a connection, it reads the stored `TypeActiv` from RHS for this `IdMvt` and the week number of `m_ficheRHS.Lundi`. It accepts the stored type only if it is a single character from '2' to '8' and `FormatsRHS::porteMouvement` says it is not a dated type. In that case it clears the motif and returns the stored type, passed through `AjusterTypeActiv` so it is expressed in the chosen domain. In every other case it returns empty and leaves the motif in place: a new week, no stored row, a stored type 1 or 5, a blank or odd value, or an `Erreur` from the query. The caller keeps its existing refusal message.

Tests should pin down several cases. On a stay with U01 dated and U02 undated, modifying a stored type 6 or type 2 week on U02 saves and keeps that type. Creating a new week on U02 is still refused with the entry-date message. A stored week of a dated type on an undated movement is refused as well.